When a band's values are too tall for the room left on a page, the band searches for the largest share of their size that fits. Each share it tries means a full flow of the row, and the search does not use what it already knows about the row, so tall rows are slow to lay out. It should reach the same chosen share with fewer trials.

Today flowFor calls reportflow::largestFitting between 0.99 and the least share of 0.4. Each probe runs flowAt on the row, wraps every value again, and checks whether flow.height stays within most. The search gets no hint of where the answer probably lies, even though the full-size flow.height is already known here. Wrapping is the costly step, so every extra probe counts. My plan is to estimate a starting share and pass it to largestFitting as an extra argument. A value's lines take room roughly as the square of its share: fewer letters fit on a line, and the lines are lower. So the share that fits should be near sqrt(most / flow.height), scaled from the largest share any value can already start at. I call that own. It takes each non-autosize label that is a value or grows. If shrinkToFit is set it uses smallestShare, otherwise 1.0, and it never goes below least.

I still need to check how largestFitting treats a hint above 0.99 or below least. I also need to check that flow.height is above zero at this point. It probably is, since flowFor only gets here when the row overflows, but I should confirm. The fallback to least when nothing fits, and the re-flow when tried differs from chosen, do not change. The new linesForRoom in the other file supports the same rule about room. A test should show that the chosen share matches the unhinted search for several rows, and ideally that fewer flowAt calls are made.